Speed-menu commands are wired to their handlers in three separate places. The main window hooks up some items itself, the desktop commands hook up others through a struct of menu-item references, and the command object finds the rest by object-name strings such as "mnuBack". Nothing shows in one view which handler each command runs, and a renamed item or a missed hookup fails silently. Every command should be tied to its handler by the command's identity, in one place. The menu and the buttons then reach the same behaviour, and adding a command cannot leave it half-wired.

Right now the `MainWindow` constructor does two jobs. It builds a `DesktopMenuItems` holding six `SpeedMenu` actions and passes it to `DesktopCommands`, which connects each one to a member function in its own constructor. It also connects the hide-buttons, hide-address-bar, hide-status-bar, expert-mode, help and setup items directly. Downloads is wired separately: the window adds the action to itself and opens `m_downloads` on trigger. Meanwhile `Commands::connectMenu` looks items up with `m_menu.item` by string name, and the button bar emits button names that are matched against a table of those strings. The ownership of each command depends on history, not design.

`Commands` now keeps a handler map keyed by `Command`. It connects every item in `commandTable()` to a lookup in that map, so anything that owns a behaviour only has to call `bind`. That means the window should stop connecting actions itself. The window-level handlers (desktop, display modes, help, setup, downloads) go into one function that takes the `Commands` and the `MainWindow` and binds each `Command` to a lambda. I keep this outside the constructor so the table reads on its own. I bind from the window rather than letting `DesktopCommands` bind itself, so that class no longer needs to know about the menu beyond the offline item.

`DesktopCommands` still has to tick and untick the offline item in `workOnline`/`workOffline`. So its deps shrink to a single `QAction &offlineItem` in place of the whole struct. The binding call has to come last in the constructor, after `m_desktop` and `m_downloads` exist, and `m_modes` is probably already built by then. The lambdas capture references to the desktop commands, modes and window, and all of those live as long as the window. A command with no bound handler now does nothing, not a null connect, which is quieter, so I have to make sure every entry in the table is bound. Dropping `addAction(downloadsItem)` on the window may change whether its shortcut fires outside the menu, and that still needs a look.

A test should trigger each speed-menu action and check that the matching handler runs exactly once, with no leftover direct connection that would double-fire it. It should also check that working offline and online still toggle the offline item's checked state.